The GUI test that checks the pot size and pot odds text on the table canvas, DealerChatDrivesThePotFigures, compares a screen capture of the pot strip against a reference drawn on a memory bitmap. It demands that every pixel match within a small colour tolerance. Text drawn on a window is anti-aliased differently from text drawn on a bitmap, so the test can fail even when the right figures are in the right place. The test should still confirm that each figure appears where it belongs, or is absent when the pot is 0, without depending on how glyph edges are shaded.

Today `differingPixels` returns -1 when the sizes differ. Otherwise it counts the pixels whose summed absolute RGB difference is over 24. Both checks in the test, the empty strip while the pot is 0 and the "Pot size: 3.00" / "Pot odds: 2.50:1" strip after the chat is fed, call `guitest::PumpUntil` and wait for that count to reach exactly 0. Anti-aliased edge pixels of glyphs drawn on a window and on a memory bitmap can differ by more than 24, so requiring zero such pixels is fragile. It tests the renderer, not our layout.

What I want to pin down is where the text lands, not how it is shaded. So I will use an ink bounding box. A helper scans a column range for light pixels, meaning all three channels above 150, and unions them into a `wxRect`. The result is an empty rect when there is no ink. The comparison then checks, text by text, that the shown and expected boxes are both empty or both non-empty. It also checks that their left, top, right and bottom edges agree within one pixel. The two texts sit side by side, so I split the strip into columns 0..190 and 190..400. Without that split, one merged box could hide a figure that moved, or a missing one whose span the other text covers. I considered simply raising the per-pixel threshold or allowing a small count of differing pixels. Either one only picks a new magic number for noise. Neither says clearly what is being checked, and a tolerated count could hide a wrong digit of similar width less clearly than a box would flag a shifted one.

There are edge cases. When the pot is 0, both strips should have no ink in either range, and the empty/non-empty test covers that directly. The inner loop stops at the image width, so a narrower capture cannot read out of bounds. A size mismatch no longer fails on its own, but it will show up as shifted or clipped boxes if it matters. The threshold of 150 on every channel assumes light text on a darker table background. That matches what the strip draws, but I should keep it in mind if colours change.

Failure messages should say what went wrong. The helper therefore fills an out-string naming the column range and giving both boxes as x,y and width x height. The test streams that string after `PumpUntil` in place of the old pixel count. That means one `why` string declared early and reused by both checks, and `<sstream>` if it isn't already included.

The test keeps pinning down what it did before: no figures while the pot is 0, then both figures placed where `expectedPotStrip` draws them once the dealer chat is parsed. `PotOddsText()` is still checked against "2.50:1" separately. Only the way the pictures are compared becomes tolerant of anti-aliasing.